Every start-up of the main window is slowed because it builds the Device Address Management dialog and its hundred-odd boxes, though that dialog stays hidden until "Address Setting" is chosen. Start-up should not pay that cost. A read-address answer that arrives before the dialog is ever opened must still appear in its Original Address boxes at the first opening.

Today the CConsoleDlg constructor creates addressDlg_ right after installEventFilter. onReadAddressAnswer stores targetAddress and calls addressDlg_->showOriginalAddress directly. onAddressSetting refills the dialog from the book and runs it modally. I want addressDialog() to build the dialog on first use and keep it for the rest of the window's life. The Original and New Address texts then still keep their values between openings, as the header comment promises. I need to reword that comment, because it now says the main window owns the dialog for its whole life.

The catch is the 0xF801 answer arriving while addressDlg_ is still null. I keep the last answer in an optional member. When the pointer exists I pass the answer straight through as before. When the dialog is built I replay the saved answer. I could reuse targetAddress, but that field probably changes for other reasons, such as picking an address from the list, so a separate field holding only the read answer is clearer. onAddressSetting goes through addressDialog(). The test should destroy the window, deliver a read-address answer, and then open Address Setting and check that the group and device boxes show that answer.